The cookie login window, opened to let a user sign in and copy cookies for a collection rule, can currently go anywhere: other sites, local files, script or data addresses, and pop-ups that get loaded back into the window unchecked. It should stay on the sites the rule itself uses, including their other subdomains. When the user is refused, they should get a plain message that names the blocked address and the sites that are allowed. A page on a shared hosting domain must not let its neighbours in.

Right now the window's page only reroutes pop-ups. The page a pop-up would have opened in waits for its first non-empty address and then calls setUrl on the main page. Nothing checks any navigation, so the window is a general browser. I want one rule that decides every load: a function that takes the rule's addresses and a candidate URL, and a second that builds the refusal text. Both should be free functions, so they can be tested without a web engine. The page then overrides acceptNavigationRequest to ask that function and report refusals. The pop-up page stops loading anything itself. It hands its first real address to the guarded page, so pop-ups go through the same check instead of needing a separate one.

The comparison should be by registrable site, not exact host. Signing in often bounces through something like a passport subdomain, so any subdomain of the rule's site must pass. Lookalikes such as evil-example.com or example.com.evil.net must fail. I plan to reuse SiteOfHost from the cookie code. It probably already knows public suffixes, so a.github.io and b.github.io count as different sites, and example.com.cn is its own site. IP hosts must match exactly while the port is ignored. Only http and https get through; file, ftp, javascript, data and chrome addresses are refused. about:blank and the empty URL must pass, or the initial and blank loads would break.

The test should pin all of this in one table. It should also check the exact refusal sentence: it lists the distinct sites in rule order, and the host is lowercased, so an uppercase candidate host must still match.